The restore code holds its own private copy of the archive path of the chat database, ".vessomar/dbase/vsmchat.db". Other parts of the program that write or read backups have to agree on that same path. As things stand, the restore side could drift from the backup side without anyone noticing, and a restore would then refuse every archive as holding no database. The path should be defined once, in a place both the backup and restore code use, so that the name an archive is written with is always the name a restore looks for.

Right now the restore file defines kDatabaseEntry as a file-local constexpr next to kDataFolder and the mode constants. Restore uses it in four places. checkDatabase looks it up in index_ and refuses the archive with "it holds no database" when it is absent. The commit loop holds the database entry back while it moves the others with moveEntry. The size limit picks kMaxDatabaseBytes for the database and kVsmMaxImageBytes for everything else. The journal check refuses when a "-journal" file sits beside the database in the target. All four depend on the string matching, byte for byte, the place the backup writer gives the database. A private copy has nothing to keep it in step with the writer.

I plan to move the path into a shared header, probably vsm_backup_entries.h, under the name kVsmDatabaseEntry, following the kVsm prefix already used for kVsmMaxImageBytes. Restore then includes that header and refers only to the shared name. I prefer this to keeping the local constant and adding a cross-check, because one definition removes the chance of a mismatch entirely. kDataFolder stays local for now. It could arguably move too, but only the database entry is compared against the writer's output here. I still need to look at the backup writer and point it at the same constant; otherwise nothing is really shared. I also need to check that the header is self-contained and that no other file-local definition of the name clashes with it.

Behaviour should not change. A test should build a backup with the real writer and restore it. That pins down three things: checkDatabase finds the entry, the database gets the larger size limit rather than the image limit, and the database is still moved last. A second case should still refuse an archive that lacks the entry.